Several test suites each carry their own copy of the same file and waiting helpers: read a file, write a file, and run the event loop until a condition holds. The copies have drifted apart in small ways. We want one shared set so every suite behaves the same and fixes land once.

In the service tests, `ReadFile` returns the bytes or "<missing>". `WriteFile` creates the parent folder, then fails the test through `ASSERT_TRUE` if the file cannot be opened. `WaitFor` defaults to a 20000 ms deadline, processes events for 20 ms and sleeps 5 ms per round. The other suites differ from this:
- The transfer tests default to 15000 ms and sleep 2 ms.
- The engine tests process events for 10 ms and sleep 1 ms.
- The webrig copy's `WriteFile` silently ignores an open failure.
- Only some copies call `mkpath`.
- Two suites even use the shorter names `Read` and `Write`.

This drift is the problem. A test can pass in one suite and time out or write nowhere in another.

I'll make every suite include a common `tests/common/TestFiles.h` and pull in `test_files::ReadFile`, `WaitFor` and `WriteFile` with using-declarations. Existing call sites in this namespace then stay untouched, and I avoid rewriting each call as qualified. The shared `WriteFile` probably needs to create missing parent folders, because callers here rely on that. I still need to check what the shared version does before relying on it. I also need to confirm that the transfer suite's waits fit whatever deadline the shared `WaitFor` uses.

The existing suites should still pass without changes. A small check that writing into a folder that does not yet exist succeeds would lock in the behaviour callers rely on.